When the lineage strip's caption area gets very narrow, even the shortest caption still ends with the step count, so it is clipped or squeezed. A shorter form should be available that gives only the population, member and generation, so the identifying information stays readable in tight layouts.

The caption lambda fills each tr() wording through a fixed chain of four arg() calls: population, member, generation, then steps.size(). drawFittedText receives a list of wordings that runs from longest to shortest and probably picks the first that fits the captionRect. The shortest wording today is "Pop. %1, member %2, gen. %3: %4 steps", so nothing shorter exists to fall back on. I want to append a fourth candidate without %4. Passing it through the same unconditional chain would be wrong, because QString::arg with no placeholder left warns and returns the string unchanged.

So the lambda should stop after the third arg() and apply steps.size() only when the partly filled text still contains "%4". Doing it this way keeps one helper for every wording, so I avoid special-casing the new string at the call site. Translations must keep their %N numbering. A translator might drop %4 from a longer wording, and that case is now also handled cleanly.

A test should check two things in a narrow pane. First, the caption shows only the population, member and generation. Second, no stray placeholder and no arg() warning appears.